When a script event text is several JSON objects run together, it is split into copies of every piece up front, even if the caller only needs to know whether there are at least two pieces, or stops after the first few. Callers need to walk the pieces one at a time without copying the whole text, and the existing split must keep its current results.

Right now splitRunTogether scans the text once and looks for a closing brace followed by at least one whitespace character and then an opening brace. At each such seam it copies the piece into a vector with substr, and the last piece takes whatever is left. The event handler on the other side first asks whether there are fewer than two pieces, and it is about to start bailing out partway through: after too many failed pieces, or when the connection changes. So copying everything before looking at anything is wasted work for a large text. I am moving the scan into a small walker, RunTogetherPieces. Its next call returns the offset and size of the following piece, or false once the last one has been handed out, and done() shows whether the last piece is already out. That lets a caller learn "only one piece" from a single call. The walker keeps a reference to the text, so the text has to outlive it.

The scan must not change. The walker resumes from start_ and keeps skipping whitespace only once. When no seam remains, the tail is returned and done_ is set. An empty text still yields one empty piece, just as before. splitRunTogether becomes a loop over the walker, so its output should stay identical. Tests should check that both agree on seams with several spaces, on text with no seam, and on a brace followed directly by a brace with no whitespace in between.